The mail walk over a link is slow. Today it can only reach records on the handheld by reading them one by one by index, or by following modified records. Every read is a round trip over the link, so reading a whole database just to find the few records in the outgoing categories costs far more traffic than it needs to.

The conduit should be able to ask the handheld for the next record of a given category and to restart that walk. Old handhelds whose link protocol lacks the request must keep working by the old route.

The Sync Manager interface in this header offers reads by index, by id, and the next modified record. The comment on SyncReadNextModifiedRec says its walk is counted from the opening of the database. That is the only way to move along a handheld-kept position. I need a category read, SyncReadNextRecInCategory, that takes record.category (0 to 15). I also need a way to put the position back, SyncResetRecordIndex. On a handheld both next-record reads share one position per open database. So I am rewording the modified-record comment and documenting the shared position once: it starts at the first record on open and again after a reset. A caller that mixes the two reads, or walks several categories, must reset before each run.

Old handhelds are the edge case. Rather than leave callers to guess from some link error, I am adding kSyncErrUnsupported so the caller can take another way to the same result. The DLP implementation probably returns it without a request when the protocol is older than 1.1, and also when the handheld answers the request as unknown. Deleted or archived records may be skipped, as a real handheld does, so callers that need them still read by index. A record too large for the buffer must not be lost. The read position has already moved past it, so the implementation has to keep it, and a retry with a larger buffer has to return it.

The outbox walk, the synckit forwarding functions and the handheld implementations change along with this header. Tests should pin down four things: that a reset restarts the walk, that the too-small retry returns the record, that the unsupported code falls back to reads by index, and that a walk over several categories meets records in index order.